The scripted core used in tests always fails OBRIX_ImportMessage, so nothing can test the import path that adds a file's drafts, sent and received messages, skips known ones, and releases the ID list. Tests need a way to script a successful import and to check that the list is freed.

Right now the fake OBRIX_ImportMessage clears the ids and counts and returns the result of Result("ImportMessage", 0), so the import code path can only ever be driven into failure. OBRIX_CleanupImport just logs the total and frees the outer array. To test importing new messages, refusing known IDs, and dropping IDs with no stored message, a test has to choose the IDs the core hands out per box and see that every string comes back. I am adding SetImportIds with three lists: drafts, sent, received. When it is set, the import reports success and hands out a malloc'd array of zero-terminated UTF-16 strings, in the same form the core uses, with counts for each group. OutstandingImports counts strings handed out and not yet freed by the cleanup call.

I keep Result in the path so scripted failures still work. Cleanup must free each string and lower the counter, and it must guard against a null array. The test pins down that two of the four IDs are added, that the CleanupImport log reads 4, that outstanding imports drop to zero, and that a second import of the same file adds nothing.